Edit boxes and list boxes cannot be made borderless. Edits always draw a sunken edge, and list boxes always get one too, so a form file that sets BorderStyle = bsNone on either fails to load or is ignored. Controls also have no BiDiMode property, so form files that store it do not load. The wanted outcome is that both properties can be read, set and streamed. BorderStyle on these controls should accept bsNone or bsSingle and redraw the window to match. BiDiMode should be kept and reported, even though drawing stays left to right.

Today the border-style enum and its names are declared in the forms header, next to TPosition and TCloseAction. The controls header, which declares TControl, cannot use that type. So TCustomEdit stores a plain bool, borderStyleSingle_, that defaults to true and is never exposed, and TCustomListBox::CreateParams adds WS_EX_CLIENTEDGE with no condition at all. TControl has Hint, Cursor and ShowHint but no BiDiMode. Any form that stores that property probably hits an unknown-property error when the streamer reads it.

I want to move TFormBorderStyle and its TESS_ENUM_NAMES out of the forms header into the controls header, and add TBorderStyle as an alias for it. This lets edits and list boxes share the same values that forms use, and the streamed names stay identical. I prefer this to giving each control its own bool or its own enum. Next to it I declare TBiDiMode with its names. I give TControl a biDiMode_ field that defaults to bdLeftToRight, plus plain getter and setter methods. It stays a pure storage property because the platform only draws left to right.

The edit and list box setters fold every value other than bsNone into bsSingle, since these controls only have the two states. If the value does not change, they return early; otherwise they call RecreateWnd when a handle exists, so the client-edge ex-style is applied. Both CreateParams test borderStyle_ != bsNone. Both classes declare BorderStyle with Default(bsSingle), and TControl declares BiDiMode with Default(bdLeftToRight), so existing forms stream unchanged. Code that named bsNone through the forms header still needs a look, to check it includes the controls header. A test should check that edits and list boxes are created with WS_EX_CLIENTEDGE by default. It should also check that setting bsNone removes that style from a live window, that bsDialog reads back as bsSingle, and that BiDiMode round-trips through streaming.